The console's default colour attribute, 7 (light grey on black), is written as a bare literal in several places, and one of them keeps its own private copy. Give it a single named definition beside the terminal interface, so every user agrees on what "default" means.

Today the terminal header documents the default only in a comment ("7 is the default"), and the value is repeated wherever it is needed. The colour printer keeps a local kDefaultColor of 7. The SGR builder compares the attribute with 7 to emit a plain reset. The terminal's SetAttribute compares with 7 to set and clear its dirty-colour flag. Segment defaults its attribute to 7, and the lab's Show resets to 7. If one of these drifts, the reset sequence and the dirty-flag bookkeeping no longer agree on what counts as default.

I'll make the terminal header the home for this value, as an inline constexpr uint16_t, and record that on terminals with their own colours the default means those colours. Then I'll replace each literal and the printer's private constant with it, and add the terminal include where it is missing. Behaviour should not change. A test should check that SgrSequence still returns "\x1b[0m" for the default and that the printed output stays the same byte for byte.